The command-line exports can't write to standard output. Running `--export clients -` or `--invoice-pdf 1 -` should stream the CSV or PDF to stdout and put nothing else there, so the output can be piped or redirected in scripts. Targets such as /dev/stdout, a terminal or a pipe should take the bytes directly. They should not get a temporary file renamed over them. A database backup to `-` can't work that way, so it should fail with status 1, leave stdout empty, and say on stderr that it needs a regular file.

Today every output goes through PendingFile. It writes to a temporary name in the target's folder and renames that over the target on commit. For a character device or pipe this makes no sense: there is nothing to rename over, and "/dev/stdout" is not a folder we can drop a temp file into. The invoice PDF adds a second problem. Cairo is handed out.path() by name, so the PDF bytes never pass through PendingFile at all and could not be sent to a stream even if PendingFile supported one.

My plan is for PendingFile to detect a non-regular target, or any target under /dev/, and open it for appending directly, with a direct() flag and an empty path(). I'm keeping this inside PendingFile rather than special-casing "-" in each command, so every writer gets it. I also need to check how "-" itself reaches PendingFile, probably mapped to /dev/stdout somewhere in the CLI. The PDF printer switches to cairo_pdf_surface_create_for_stream, with a callback into PendingFile::write, and the failure message prefers the file's own error when there is one, so a /dev/full write reports "No space left". Backup can't stream, because SQLite opens the copy by name. backupDatabaseFile therefore refuses when copy.direct() is true, with "needs a regular file". While I'm here, a symlinked target should replace the file the link names rather than the link, including a dangling link.

In the CLI test I'm moving the PdfFacts/readPdf helper up so the new test can use it. The test pins down that the stdout CSV matches a file export byte for byte. It also checks that the stdout PDF starts with "%PDF-" and that pdfinfo reports a single page. Finally, `--backup -` must exit with status 1, print nothing to stdout, and mention "needs a regular file" on stderr.